The glyph-table tests hard-code the table size: 160 rows plus one spare slot, checked as 161 entries and index 160. This means any edit to the row table breaks tests that are really about behaviour. The checks should follow the row table instead of fixed sizes, so the table can grow or shrink freely.

Right now InitLoadsTheUnicodeColumnInRowOrder asserts that UnicodeValues() has exactly 161 entries. It also expects the spare slot at index 160 to be empty. The loop already walks tamberlo::kGlyphRowCount rows and compares each entry with kGlyphRows[row].unicode, so the only brittle parts are the two literals. What the test really cares about is this: there is one Unicode form per slot, the rows come in order, and one empty slot follows the last row.

I'll state those directly. The size should equal GlyphKeys().size(), which keeps the Unicode column in step with the keys. It should also be strictly greater than kGlyphRowCount, so the spare slot exists before I index it; that makes reading index kGlyphRowCount within bounds. The empty check then moves to index kGlyphRowCount. The other tests that pinned GlyphCount() to 160 or the key table to 161 are probably being reworked in the same spirit, so this file should match them.